When the program runs without a window, for an export or an analysis, it writes its result to standard output and then exits with the job's own status. That status ignores whether the write worked. If stdout is a full disk or has been closed, a script gets exit status 0 and no document, or no path to the saved file. This is a silent failure. Such a run should exit with status 1 and log a message. The message should say whether the analysis, the document itself, or only the path of an already-saved document could not be delivered, and it should give the system's reason.

Today `schreiben` calls fwrite and fflush on stdout and ignores both results. `ohneFensterAusfuehren` then returns `ergebnis.status` no matter what happened. Nothing ever closes stdout explicitly, so a late error is also lost. That includes ENOSPC, which stdio on a full device may only report at the flush. A closed descriptor fails with EBADF. In every case the program still exits 0.

I want `schreiben` to return an errno: 0 when fwrite delivered every byte and fflush succeeded, otherwise the errno of the failure. I clear errno first. Where a short write leaves errno unset, I fall back to EIO so the caller always has a reason to print. Then I fclose stdout myself. A close failure counts only if the write had not already failed, because the first reason is the one worth reporting. I check `ergebnis.status` before any of this. A job that already failed returns its own status and does not touch stdout, so its message is not mixed up with an output error. The message comes from `systemgrund(fehler, true)`, which is why I need the include for the platform's reason texts.

The wording has three cases. An analysis gets its own sentence. An export with `--ausgabe -` means the document itself went nowhere. Any other export target means the file is saved and only its path got lost, and the message should say the file exists. I log through `plattform.protokoll` and return 1.

The tests should run the program through a shell redirect and cover four cases. With `>/dev/full` and `-`, expect the no-space reason. With `>&-`, expect the closed-channel reason. With `>/dev/full` and a real target, expect the "gespeichert" message while the file stays. With normal output to `/dev/null` as the target, expect status 0 and empty stderr. The last case depends on the file layer writing into character devices and pipes instead of replacing them, which belongs in that file's own change. A file-size limit case via prlimit checks that a failed save leaves nothing behind, not even a temporary file. Each case should check the exact stderr text and the directory contents.